The export functions in the calendar and contacts transfer code use capitalised names (BuildIcs, ExportIcs, IcsBirthdayTitle, LunarMonthDayName, BuildVcards, ExportVcards, AppleChineseDate). Other free functions in the same headers, such as icsChooserTitle and vcardChooserTitle, already start lowercase. Callers see two naming styles side by side. The export entry points should follow the lowercase-first convention, so that the transfer API reads consistently and new code does not copy the old style.

Right now the ICS header declares BuildIcs, IcsBirthdayTitle, LunarMonthDayName and ExportIcs. Its neighbour icsChooserTitle is already lowercase, and the vCard header has the same split. These are pure renames: the signatures, behaviour and comments stay as they are, apart from the doc comments that name the renamed function ("Writes buildIcs to path", "Writes buildVcards to path"). Those need updating so they don't point at a name that no longer exists. I could wrap the old names as deprecated forwarding functions, but these look like internal functions of the project, not a published library. Keeping both names would only prolong the inconsistency, so I rename them outright and fix every caller.

The implementation files change with the headers. So do the internal helpers in them that call one another: birthdayEvent uses icsBirthdayTitle, and exportIcs calls buildIcs. The calendar parsing helpers they depend on are being renamed alongside, to parseGregorianText, parseLunarText and lunarDayName, so those call sites must follow too. The CLI's ics command calls exportIcs. It also uses lacksBirthdayUids and assignMissingBirthdayUids from the store, which are part of the same sweep, and I reorder its platform/clock.h include while I'm there. Any tests that call the old names probably need updating as well. The compiler will catch every stale reference, so a clean build plus the existing ICS and vCard output tests should confirm that nothing changed in behaviour.